The Update command leaves too much unsaid or half done. A device that refuses the command ("403") or sends an empty answer gets no message. Answers are shown on the engine's thread, which goes on recording. A "401" leaves the new http port waiting, so a later acceptance of any other command, even DDNS, sends it. The reserved ports 8002 and 55555 are dropped quietly. A line break in the account gets only a generic error. Every outcome should be told once, on the window thread. Each Update should end with its answer, and only one command should run at a time.

Today the window receives answers through a static callback, `CSearchDlg::OnCommandReply`. It returns an int, -1 for a bad session or dialog and -1 for "401". It shows boxes straight from the worker thread, which is why the test expects `onGuiThread` to be false. Only "200" and "401" produce text. "403" and an empty status both return 0 and say nothing. The pending port is not tied to the command it belongs to. After a "401" it stays armed, and the next "200" for anything sends the port. The DDNS test even describes that as intended. Entering 8002 or 55555 just leaves the port unarmed, so the user thinks the port was changed when it never was.

The root cause is that the answer handling knows nothing about which command is outstanding. It only tracks whether a port is waiting. I'll move answer handling into the engine session object the dialog owns, reached as `Lan().OnCommandAnswer`. Then each answer closes the command it answers, and every box is posted to the window thread. I could keep the static callback and just add more strings, but that keeps the race and the stale port state. The thread-safe fix is to post to the window anyway, and once that happens the int return values mean nothing. So the test helper `ReplyFromWorker` becomes void. It runs the answer on its own thread, then settles by pumping a posted marker, so a test sees what the answer told as soon as the call returns.

With a command now open until its answer arrives, the rules follow. A refusal of any kind ends the Update and clears `HttpPortPending`. A second Update while one is open is told "The device has not answered the last command yet; please try again later." and sends nothing. An answer with nothing waiting for it, like the "200" after a failed send, shows nothing. When the settings are accepted and the port command is then refused, the message names both halves: "The network settings were taken, the http port was not:" followed by the refusal text, with the exclamation icon. The reply to the port command itself, when it is "200", still gives the success message.

Input checks get stricter where silence hid a no-op. The reserved ports are refused with "The http ports 8002 and 55555 are kept by the devices; enter another port." and nothing is sent. With DHCP on, every check is still skipped, but the address and mask are sent all the same. An IP of 0.0.0.0 would mean nothing goes out, so that case is refused with "An IP address and a subnet mask are needed, also with DHCP on." A line break in the viewing account or password gets its own message. An over-long account keeps "The command could not be sent."

Edge cases the tests must pin down are these. A "200" before any command says nothing. Each refusal case leaves `CommandPending` false. The "AbC" port on row 1, the same thing the device announced, arms nothing but still sends the command. Other callers change too. The DDNS test loses the "DDNS sends the port" behaviour and now expects its own message. The `ShowDevices` helper and the window-command tests switch from the static `OnDeviceFound` to `Lan().OnAnnouncement`. The LAN test now expects a refusal to be told, and a refused password to clear the pending port.

In this file I'll check four things. Every answer, meaning a full "QNS/1.0 200 OK", "401" and "403", gives exactly one box with the "Tips" caption, the right icon and the window as owner, shown on the GUI thread. A refused port command leaves nothing pending. The restart display starts only from the acceptance of the settings, which is what sends the port command. The combined settings-but-not-port message appears when the port is refused after the settings are taken.